Deciding what is at a path is done in several places, each with its own helper: the user-directory setup keeps its own private pair, and other parts of the viewer and the toolbox have their own. They can drift apart on links, for example whether a dangling link counts as taken, or whether a folder reached through a link counts as a folder. I want one shared answer for the viewer and the toolbox. A name is taken when anything at all is there, even a dangling link. A folder may be a link to another disk. The user-directory code should follow that same rule.

The user-directory code has two helpers in its anonymous namespace. `exists` calls `lstat`, so a dangling link counts as something being there. `isDirectory` calls `stat` and checks `S_ISDIR`, so it follows links. They are used in `makeDirectories` for its final check, in `installedData` to look for `media` and `lang`, in `choose` for `--dir` and a local `tessel.conf`, and in `layOut` for `maps`, `tracks` and the copied `tessel.conf`. `SafeFile::present` already does exactly what `exists` does. The plan is to give `SafeFile` an `isDirectory` that matches the local one, and to document both rules once in its header.

I'm not keeping the private pair in this file, and I'm not keeping the `Files::exists`/`Files::isDirectory` calls elsewhere. The whole point is one rule in one place. The link behaviour has to be deliberate, not an accident of whichever copy a caller picked. The two rules differ for good reasons. `present` never follows a link, so `layOut` won't copy `tessel.conf` onto a name that a dangling link already holds. `isDirectory` does follow links, so a `maps/` that is a link to another disk is still accepted and not recreated, and `--dir` may name a linked folder. The semantics stay the same in this file; only where the helpers live changes.

This file needs to include `SafeFile.h`, and its own two helpers go away. The other callers switch too: the folder walker, the styles lookup, `runInfo`, the package `convert`, and the tests that check for leftovers. The package `check` also changes: a layer now has to be a directory, not just any entry. That is slightly stricter, so a stray file named like a layer is now reported as missing. Once nothing calls `Files::isDirectory` and `Files::exists`, they can probably go, but that still needs a look.

A test should check that `present` is true for a dangling link and false for nothing at all. `isDirectory` should be true for a real folder and for a link to one, and false for a regular file and for a dangling link. In `layOut`, an existing `tessel.conf`, including a dangling link, should stop the copy, and a linked `maps` should be accepted.